When no X display is set and WAYLAND_DISPLAY holds a relative name while XDG_RUNTIME_DIR is unset, the program still picks Wayland. It then fails with the Wayland library's own wording. Such a Wayland display cannot be reached, so the program should report its usual "no display" message and exit.

Today chooseWindowSystem returns early in some case I still need to check. Otherwise it sets QT_QPA_PLATFORM to xcb if DISPLAY is set, or to wayland if WAYLAND_DISPLAY is set. It never asks whether that Wayland display can be found. A relative WAYLAND_DISPLAY name is resolved inside XDG_RUNTIME_DIR. Without that directory the connection fails, and the user sees the Wayland library's text instead of ours. An absolute path, one that starts with '/', needs no runtime dir. So I'm adding a small helper in the anonymous namespace. It treats Wayland as reachable when the value starts with '/' or XDG_RUNTIME_DIR is set. When it is not reachable, chooseWindowSystem calls sayNoDisplayAndExit, which keeps the wording the same as for a missing display.

The unset-WAYLAND_DISPLAY case must still just return, leaving the rest to expectWindowSystem or Qt. Tests should cover four cases. An absolute socket path with no runtime dir picks wayland. A relative name with a runtime dir picks wayland. A relative name without a runtime dir exits with our message. DISPLAY set still wins regardless.